When a received MIME memo is damaged in ways mail readers tolerate, some of its text is lost to the user. Examples are a list footer after the closing boundary, a note before the first boundary, a part placed after the close, or a stray line among the top headers. None of this text sits in any leaf, so today it is neither shown in the body nor offered as an attachment. Every line of the message that is not header or boundary syntax should reach the user, either in the shown body or as an attachment. Messages from common clients should not gain spurious attachments.

Right now the attachment side of a MIME memo reads the "Body" parts back into one string. It offers the leaves other than the body, with file leaves coming from the note's "$FILE" attachments. Prolog and epilog parts, and text the parser could not place in any leaf, simply disappear. They are in the stored parts, but nothing offers them. That is the gap: text that came with the message and that a reader like Thunderbird would show, which we drop without a word.

On the provider side, I plan to keep tracking the message text while reading "Body" as before. I will also collect, separately, the stretches that lie outside every leaf. Prolog and epilog parts are gaps. Message headers, and header-only parts that have headers but no boundary and whose header length equals the byte count, are header blocks. Adjacent parts of the same kind go together into one stretch. From those stretches I can drop pure syntax and offer what is left as text attachments, numbered "unplaced-1.txt", "unplaced-2.txt" and so on, in order. The syntax to drop is header lines, boundary lines, and the usual "This is a multi-part message in MIME format." line. Offering the leftovers as attachments is easier than splicing them into the body. It leaves the shown body unchanged, and the user can still get at the bytes exactly as they came.

On the test side, the existing leaf test builds its stored memo inline: storeMessage, addMemo, append the MIME parts, attach files as "$FILE", then mark $NoteHasNativeMIME. The new test needs exactly the same setup, so I'll move it into a fixture helper, addStoredMemo, that returns the unid. The helper has to use EXPECT_EQ on the storeMessage result instead of ASSERT_EQ, because gtest's fatal assertions can't return a value from a non-void function. The ASSERT inside the changeNote lambda is fine, since the lambda returns void.

The damaged cases should cover a missing final boundary, a list footer after the close, junk before the first boundary, a duplicated boundary, truncated part headers, a part after the closing boundary, a nested multipart that never closes, and a top-header line without a colon. Alongside them go the shapes Thunderbird, Apple Mail (line feeds only) and Outlook (nested related) write, each expecting no unplaced attachments. Thunderbird's preamble note is treated as syntax, so it must not yield an attachment. Apple Mail's LF-only endings and folded headers starting with a tab must not produce leftovers either. Each case lists the exact unplaced runs, including their CRLFs where a whole stretch is kept, so both the splitting and the order are checked.

The test should also check a broader invariant. Every line that is not syntax has to appear somewhere in the shown body or in some attachment's bytes. The body loses its HTML tags, so I strip tags before searching, and file leaves are offered decoded, so I also try the base64-decoded line. For each attachment, the reported size has to equal the bytes served, and the bytes must be obtainable at all.

One open question is whether the provider's syntax filter and the test's isSyntaxLine agree closely enough. The test's rule is loose: the line starts with "--" or a tab, or is empty, or is the usual "This is a multi-part message in MIME format." line, or has a colon before any space. I'll keep the provider rule at least as strict, so the test catches anything the provider wrongly hides.